When a session times out while the question bank file is missing, the questions that never loaded are scored as correct, because an empty given answer equals an empty correct answer. They should count as wrong, so the session's score and history show what was really answered.

Scoring::nextRow decides correctness by comparing item.Given.bytes() with item.Answer.bytes() byte for byte, lengths included. That is right for loaded questions. But if the bank goes missing before the clock runs out, the questions never shown have an empty Answer. The user gave nothing for them either, so Given is also empty. Two empty byte arrays compare equal, and each of those items is marked correct and added to SessionCorrect. I keep the strict byte comparison as it is and add one guard first: an item whose Answer is empty cannot be correct. No real question has an empty correct answer, so the guard only affects items that never loaded.

Item.Correct takes its value from row.correct, so the stored flag agrees with the count. A test should start a session, answer one question correctly, and remove Mondai1.dat. It then runs the clock past ten minutes and checks that questions 3 to 10 have empty answers. After scoring, SessionCorrect should be 1 and history() should hold 52 entries. The file-error message for Mondai1.dat should also be shown.